The serial link reports its last failure as a bare integer, so callers and tests compare against magic numbers such as 1, 2, 4, 5, 6 and 15. It is hard to tell what each number means without the message table, and a typo in a test still compiles. We want the link's last-error result to be a named kind of failure that the compiler checks, with no change to link behaviour, shown messages or logged output. The simulated-instrument tests should state the failure they expect by name.

Today TSerial keeps its last failure in a 32-bit integer, FErrorCode, and LastError() returns it as an int. Every place that sets the code writes a literal. OpenLink uses 6 for a missing settings file, 1 for a port that will not open and 0 on success. Transact checks for 3 after scrambling, fails with 11 for a command the line cannot carry, 1 on port trouble and 4 when nothing arrives. The tests mirror these numbers. In the simulated-instrument tests, "fault reply R0A5000", "garbage" and "partial" expect 2, "fault status 5" expects 5, "fault silent" expects 4, CheckHardware expects 15, and a vanished instrument expects 1.

The problem is readability and the lack of type checking. A reader has to know that 2 means the reply was not what was expected and that 15 means invalid hardware. Nothing stops someone from comparing LastError() with an unrelated number. I want a scoped enumeration for the failure kinds. I will probably put it next to the error message table, since the header now needs to include SerialErrorMessages.h. The names follow what the codes mean: None, PortFailure, UnexpectedReply, ScrambleFailure, NoReply, UnknownCommand, SettingsFileMissing, CommandTooLong and InvalidHardware.

I could keep the int and add named constants. That would still let plain integers mix with the codes, and it would leave the test tables typed as int. A scoped enum makes FErrorCode, Fail() and LastError() agree on one type, and it turns a stray literal into a compile error. The log line must not change, though. A serial-link test still expects "Codigo Erro : 1  () -> 0" in the log for a port that will not open. So each enumerator needs to keep its old numeric value, and ReportError probably needs an explicit cast where it formats the code and looks up the message. I still need to check that lookup.

There are edge cases in the mapping. "fault status 5" becomes UnknownCommand, and the dialog text "COMANDO DESCONHECIDO PELO HARDWARE" must still appear. The reply status digit and the error code both being 5 looks deliberate, so the conversion from the reply status to the enum needs care rather than a blind cast. GetVersion leaves UnexpectedReply when the end mark is missing and NoReply on silence. A malformed but terminated version such as "0100<F>" leaves None from GetVersion, yet CheckHardware must still report InvalidHardware. The other failures keep their codes: ScrambleFailure after scrambling and CommandTooLong, whose detail still holds the line buffer size minus one.

Beyond the header and the implementation, every test that compares LastError() has to change. That covers the serial-link tests for opening, sending a command, status replies, port failures and refused commands, and this simulated-instrument file. The case tables there change their code field from int to the enum. Any other caller that compares LastError() with an int will now fail to compile, which is what I want, but I still need to look through the rest of the project for them.

The tests should pin the named kind for each injected fault, in the same order as now, including the final "fault none" that checks recovery. They should also keep checking the unchanged dialog texts and the numeric log line, so the renaming cannot quietly shift a value.